The export render only hands back an in-memory buffer, so there is no file the user can drag out of the plugin. Each export should also be written as a WAV file named after its settings, and the UI should be able to show progress while it runs.

Right now startExportRender queues an ExportJob on the pool and returns a bool that only says whether a clip existed. A caller cannot tell which finished render belongs to its request. Nothing reports how far a long render has got, and nothing reaches disk. I change the function to take an optional folder and return the generation number, which is the ++exportsStarted value the job already carries, or 0 when there is no clip. A caller can then poll latestExport() until result->generation matches. For progress, I thread an atomic float through renderExport into RenderSettings. Each render path reports at its existing checkpoints, clamped to 0 to 1. The processor exposes exportProgress() and exportRunning() as plain atomic reads, so the editor can poll them cheaply.

The test should check several things. The file is a 32-bit float stereo WAV at the processor rate. Its samples equal renderCurrentClip's exactly. Its name reflects mode, speed and pitch. Progress ends at 1. A second export with the same settings gets its own name. Stale files of ours older than a day are pruned, while foreign files are left alone.